Two of the meter's test files, the ALSA one and the metering one, each carry their own copy of the same helpers. These are a struct for a child process's status and output, a line splitter, and a parser for JSON array fields. The copies should live in one shared place so they cannot drift apart.

Right now this test file defines Result (status, out, err), Lines, which splits text on newlines, and JsonArray, which finds a "field":[ key in one record and reads the comma-separated numbers up to the next ']'. All three sit in an anonymous namespace. The metering test has the identical block word for word. Two copies of a hand-rolled JSON parser means a fix to one, such as a bracket or empty-field edge case, quietly misses the other. I'll move them into a shared header, MeterOutput.h, in the kerrion::test namespace. That namespace already holds ReadFileBytes and TempDir. Both test files will include it. I won't turn them into a proper JSON parser: the behaviour should stay exactly as it is, including returning an empty vector when the key is absent.

This file has to include the header and drop its local definitions. It then needs using-declarations for Result, Lines and JsonArray, or qualified names, and I should check which it already has. The metering file gets the same treatment. The existing tests are the check here. They should compile and pass unchanged, because the only thing moving is the helpers' location.